When the source file's name is very long, the output name built from it (folder + base + "_(new)" or "_(new_N)" + extension) can exceed the file system's file-name length limit, and writing the converted file fails. The output name should be shortened to fit.

Right now TOutputNaming::Candidate just concatenates Folder, Base, the "_(new)" or "_(new_n)" tail and Ext. Nothing checks the length, so a base near the 255-byte limit that most file systems impose on a single name component produces a name the OS rejects. I'll add a FitBaseName helper declared in the header, with the limit as kMaxFileNameBytes = 255. Candidate builds the tail first and asks FitBaseName to trim the base to whatever room is left. Only the base gets cut. The tail carries the "new" marker and the extension, so both survive intact. The folder is a separate path component and doesn't count toward the limit.

Cutting at a plain byte offset could split a multi-byte UTF-8 character. So I'll step back while the byte at the cut point is a continuation byte (10xxxxxx). If the tail alone is at least 255 bytes, trimming can't help, and I'll return the base unchanged. Tests should pin down several cases. A name that fits is left alone. An over-long ASCII base is cut to exactly 255 bytes total. A multi-byte character straddling the boundary is dropped whole. A larger n, with its longer tail, trims the base further.